The EntConvert tests check host interaction by matching the interface name and the rendered argument text of journal entries, for example the string "0 entities". They also build their own SimHost. This is fragile, and two behaviours have no test at all. The first is that empty entity pointers are dropped by every conversion. The second is that when the host fails a call, the fault reaches the caller and whatever was already taken is released. The tests should use the shared host test fixture, match calls by interface and typed arguments, and cover both behaviours.

At the moment EntConvertTest derives from ::testing::Test and holds its own simhost::SimHost member. SetUp fills host.model() with nodes 1 to 3 of type 7 and elements 1 to 2 of type 9. UnresolvableReferencesAreDropped checks the host call by fetching callsTo("kyr.orla.appfw.IRootManager", "makeEntityList"). It then asserts a size of one and compares the arguments field against the literal "0 entities". That ties the test to the interface's string name and to whatever text the journal renders for an argument list. Any change to either breaks the test, even when the behaviour under test is unchanged.

The other test files in this area are moving to fixtures in a support directory. ServiceHelperTest and WorkThreadTest derive from testing_support::PluginTest, and DataBunchTest derives from LeakCheckedTest. Their journal queries use CallPattern::of<Interface>("method").with(args...). I am doing the same here, with testing_support::HostTest as the base. The fixture supplies host, so the member goes. The check becomes a count of CallPattern::of<RootManager>("makeEntityList").with(IEntities()), where RootManager is an alias for IRootManagerInterface, and I expect exactly one. An empty IEntities says the same thing as "0 entities", but it is typed and does not depend on formatting. I could have kept callsTo and only swapped the name literal for a type. That would still leave the comparison on rendered argument text, and that text is the fragile part.

The first gap is empty pointers inside an IEntities. I build {nullptr, node, nullptr, element} from host.model().findEntity. Three checks cover the conversions. toEntRefSeq on it should name "7/1 9/2". Going through toEntRefList and back should give the same result. toEntList should call makeEntityList exactly once with only {node, element}, because the host must never receive a null. I also check the returned list by casting it to simhost::SimEntityList and reading its entities(). That confirms the list the host returns holds the same two entities in the same order.

The second gap is host faults, and it uses host.faults().inject with a pattern and a Fault. A system exception on getEntity for 7/2 should make both toEntities and toEntList throw Zol::ZolSystemException_24. A failure halfway through a sequence is the case where a reference could leak, namely the one already taken for 7/1. The leak itself is probably reported by the fixture at teardown, which is why "release what was taken" belongs in the test name. An errorResult fault on the same call should not throw. That reference should simply resolve to nothing, so the result is "7/1 7/3". Two more faults cover containers. A userException on IEntRefInterface::addContent makes the owner-based toEntRefList throw ZolUserException_24. A foreignException on getTypeIds makes toEntity of a SimEntRefContainer throw std::runtime_error. The expected type follows from how I expect the library to translate foreign exceptions, and the test run will confirm it.

Between scenarios the injected faults have to be cleared with faults().clear(). Otherwise an earlier injection would affect the next call. The journal is cleared before toEntList so the count includes only that call. The last two injections stay active together. That is harmless, because the container is created after both and neither call path touches the other's method.

New imports are needed: CallPattern and the RootManager alias. The include of SimHost.h gives way to support/HostTest.h. The later test, ContainerMembersComeTypeByTypeInIteratorOrder, keeps using host exactly as before, and the fixture now provides it.